The local that holds the lab description is called `spec` here and in many other places where a lab is built, which reads ambiguously next to the per-server `ServerSpec` values. Lab-building code should use one clearer name everywhere, with behaviour unchanged.

In `Setup`, an `emulator::LabSpec` named `spec` is filled in with broadcast address 255 and one `ServerSpec` `s`. That server has type 9476, serial 1, IP 10, a password and 32 open access entries. The description is then checked with `CompleteAndCheck`, and the process aborts if that reports a problem. Finally it is handed to `emulator::Lab`, and `Start` is called. Having `spec` beside `s` makes it unclear which object is the whole lab and which is a single server. I am renaming the lab-level variable to `desc` rather than renaming the server variables, because the server objects really are "specs" in name and type.

This is a local rename only. The fields set, the `CompleteAndCheck` call, the abort paths and the `Lab` construction stay identical, so there is no behavioural edge case. The same rename has to go through the other places that build a `LabSpec`: the benchmark, the doc and lab test fixtures, the UDP, TCP, fault, extension and fuzz tests, and the lab tool's `main`. The existing tests passing unchanged is the check.